Autoprinting after a dispensing currently runs the whole printout on the window's thread. The rows are read, marked, laid out, turned into a PDF and sent to the printer there, so the connection to the controllers stalls for as long as the printout takes. The printout should be made in the background, so that the controller line never waits for the printer. A dispensing that ends while a printout is running must still be printed, by the next printout. Failures must keep being reported on the status bar and in the error log, with the marks taken back.

Today PrintDispensings does everything in one call on the caller's thread, using the shared connection from the datenmodul. It reads the selected rows with readRows. It builds the BandReport with frxReportPrinting and FillPrintingReport, which pulls texts through the shell. It picks the printer name from the user's settings. It opens a write FbTransaction, marks the rows, and calls PrintReportOn. If printing throws, it rolls the marks back, reports to StatusAnzeige and WriteErrorLog, and returns 0. printAfterDispensing calls this directly, so the controller handling blocks on the database read, the PDF export and the CUPS submission.

To move the work to a worker I have to split what needs the window's thread from what does not. The texts come from the shell, the user settings live on the GUI side, and QPrinterInfo probably belongs where the printer list lives. So a prepare step runs on the window's thread and produces a plain value: the selection, the period, the filled layout, the display unit, the already resolved queue name and the copies. The printing helper has to be split the same way into ResolvePrinter and SubmitReport, and PrintReportOn becomes a composition of the two. The rest becomes a static Run that takes its own FbConnection, because the worker needs its own attachment and cannot share the window's.

I don't want Run to report anything itself. It throws, and the caller decides. The rollback on failure no longer needs an explicit catch: if SubmitReport throws, the FbTransaction is left uncommitted and rolls back as it goes out of scope. I still need to confirm that FbTransaction's destructor really does roll back. The synchronous PrintDispensings becomes prepare plus Run, wrapped in catches. I catch FbError separately so its message() is what the user sees, since its what() may not read as well.

There are edge cases. A missing printer should only be an error when there are rows. prepare therefore catches the ReportError and stores the text, and Run throws it only after finding rows. That matches the old order, where the printer was looked up after the empty check. The other edge case is reentrancy. If a dispensing ends while the worker is busy, I set a flag, and the completion and failure callbacks start another run when the flag is set. The Unprinted selection then picks up whatever is still unmarked. I also skip the work when the datenmodul is not connected, because connection().params() would make no sense then. The failure callback reports on the window's thread through reportFailure, which I make public for that reason.

For tests, the old hook that ran code while the printout was in progress, through GetSpeechText, no longer makes sense, because the texts are now fetched in prepare before any rows are read. That hook and the insertOn helper can go. The tests should pin down four things. Run returns 0 and prints nothing when there are no rows, even with a bad printer. A missing printer with rows throws and leaves the rows unprinted. A refused submission rolls the marks back. A successful run marks the rows and submits the set number of copies to the resolved queue. The synchronous path should still write the "# Printing: " line to error.dat and set status field 3.